The dialog seam is declared in a header. It is the abstract interface that main-window code and test harnesses go through for file and message dialogs. It uses a T prefix on its class and its two structs, which reads like the VCL-style form names. That prefix makes a plain project abstraction look like a ported form class. Drop the prefix from the interface and its request and answer types. Every implementer and caller should use the new names, and behaviour stays unchanged.

The header currently declares TFileDialogRequest, with a '|'-separated filter, a defaultExt that carries its dot, and a confirmOverwrite flag. It also declares TFileDialogAnswer, with a path and a zero-based filterIndex, and the abstract TDialogs. TDialogs has OpenFile, SaveFile and Message, plus the static Current() and Install() that let a test swap in its own dialogs. The T prefix belongs to the form-style classes such as TMainForm, which stay as they are. This type is a plain interface, so I'm renaming it to Dialogs, FileDialogRequest and FileDialogAnswer. The field names, member order and signatures stay the same. Aggregate initialisation like FileDialogAnswer{path, 0} and the brace-initialised request passed to SaveFile therefore keep compiling.

The rename has to reach everything that names these types. That means the DesktopDialogs implementation with its private Run helper, the Current/Install definitions and the file-scope installed pointer. It also means the test doubles RecordingDialogs, PickFile and Answers, plus the scripted harness class. That class also carries the prefix, so I'll rename it to ScriptedDialogs for consistency. Each Install call site changes too. I'll grep the rest of the project for remaining references, since any other user would fail to compile. There's no behavioural change to pin down. The existing tests, such as the error-handler test routing errors to the installed dialogs and the save-dialog filter test, should pass unchanged, and a clean build confirms nothing was missed.